Turning an event read from the simulated UHID device into the payload the device would see currently needs a live device object, because the report ID comes from its state. It should work from the raw event plus a report ID alone (0 meaning unnumbered). That lets it be used and tested without building a device, like the hidraw path.

Right now `OutputPayload` is a const member. It checks that the event is long enough to hold a `uhid_output_req` and copies it into a `uhid_event`. It drops anything that is not `UHID_OUTPUT` with `UHID_OUTPUT_REPORT`, and clamps the size to `UHID_DATA_MAX`. It then hands the data to the static `DevicePayload` with the member `reportId_`. That field is the only reason it needs an instance. So I am making it static, passing the report ID in, and renaming it to `Decode`. I am not keeping a member wrapper. The server loop in `TSimServer::Run` already calls `THidSimDevice::Payload` statically, and this matches it.

The caller then passes `s->uhid->ReportId()`. I need to confirm that accessor exists, or add it. The header comment should say that 0 means the device numbers no reports. Tests should pin down:
- a short event, or any non-output event, returns empty;
- the same output event decodes differently for report ID 0 and for a nonzero ID, following `DevicePayload`'s rules;
- a declared size above `UHID_DATA_MAX` is clamped.